Moving the border between the picture area and the grid area, or going back to equal areas, clears the whole undo history, so earlier moves can no longer be undone. Moving the border should itself be one undoable step that puts the border and every piece back where they were, and keeps the history before it.

Today each border step runs stepBorder, and going back to level 0 runs RestoreEqualAreas. Both resize the picture, move the grid, fit the pieces to their cells and call CmdRaccogli_Click, then clear undoHistory, because the saved piece places no longer match the new sizes. CmdRaccogli_Click also opens and closes its own history step. That is why it cannot sit inside a larger step, and it now needs a flag, ownStep, to leave the history to its caller. I also pull the geometry into Board::setAreas(level). For a target of level 0, or when the target is on the other side of zero, it takes the exact equal-area sizes first, then goes a step at a time to the target, because equal areas are not the sum of the steps.

With that in place, a wrapper begins moving every piece, calls setAreas and the gathering without its own step, and records the levels before and after via areasMoved. Undo and redo then call setAreas before they put pieces back, and pass areasMoved to the tray layout. Before phase 3 it only moves the border. A test should move the border, undo it, and check that the level, the piece places and the earlier history all come back, then redo.